A simulated box configured to reply by broadcast cannot do it yet. Its replies should go to the limited broadcast address and leave through the segment's real adapter, so that a client listening on the segment actually receives them. Today they either fail to send or stay on the host.

Today OpenDatagramPort sets IP_PKTINFO and SO_REUSEADDR before binding to INADDR_ANY, but never SO_BROADCAST. Any sendmsg to 255.255.255.255 is therefore refused by the kernel. SendFrom also pins the source address with an IP_PKTINFO control message whenever the source is neither 0 nor INADDR_BROADCAST. Boxes answer from their own configured address, which may be held on loopback in the local range. If I pin such a source on a broadcast, the datagram would probably be routed via loopback and never reach the segment.

So I enable SO_BROADCAST on the port. In SendFrom I skip the pktinfo control block when the destination is INADDR_BROADCAST, which lets the routes pick the outgoing adapter and its address. I keep this check in SendFrom rather than in the caller, so that every path is covered, delayed replies included. The caller in UdpPort rewrites the destination to INADDR_BROADCAST when faults.replyBroadcast is set. It reuses the same sockaddr for immediate and pending sends, and the port stays the client's. Unicast replies keep their pinned source. A test should check that a replyBroadcast box's answer, immediate and delayed, arrives at a listener on the segment, and that ordinary replies still carry the box's address.